Several TCP test fixtures each repeat the same setup: a TcpControl wired to the fake parser and fake crypter, plus a recorder attached to its signals. That copy-paste can drift, and any change to the wiring has to be made in every suite. The setup should live in one shared place that all the fixtures reuse.

Today CutterFixture derives straight from ::testing::Test. It declares its own control, parser, crypter and recorder, and its constructor sets the parser and crypter on the control and attaches the recorder. The log, socket and offline fixtures repeat nearly the same lines, with small differences. Some pass a fresh TcpFakeCrypter inline and keep no member for it, and the offline one keeps neither parser nor crypter. I'll move this into a common base in the shared test header, which then has to include gtest, and have CutterFixture inherit from it. Its only remaining body is the Feed helper and the other per-suite helpers.

I'm using a base class and not a helper function that wires up a control. A base lets the tests keep using the members control, parser, crypter and recorder by the same names, so no test body needs editing. Base members are built before the derived ones, so derived members such as temp dirs or the server still see a wired control when their constructors run. Member order inside the base matters too: parser and crypter must exist before the constructor sets them on the control, and they do, since members are initialized before the constructor body. A passing test run is enough to check this. The cutter tests should behave exactly as before.